The solver rebuilds the board for every node on each walk down the tree. It copies the parent's position and replays the move, even though most nodes below the resume point were already visited on earlier walks. That repeated work costs time on every descent. Positions reached before should be reused where possible, so descents get cheaper. Memory use must stay small and fixed so it fits within the solver's memory budget, and search results must stay exactly the same.

Today `Solver::positionAt(depth)` grows `positions_` if needed. It then copies the board at `depth - 1` into the slot for `depth` and calls `makeMove` with `path_[depth]->move`. `resume_` saves the walk above the resume point. Below it, every descent rebuilds each position from its parent, even when the same `StatNode` was walked through a moment ago. Making a move probably costs more than copying a board, because the threat lists get updated, so caching finished positions should pay off.

One option is to keep a board inside each node. That grows memory with the tree and works against `memoryLimit_`. Instead I'll use a fixed, direct-mapped table with a power-of-two number of places, built once in the constructor. A place is picked by hashing the node's address: drop the low alignment bits, multiply by a golden-ratio constant, take high bits, and mask. Each place holds the node pointer and a lazily allocated board. On a hit I copy the stored board into the depth slot. On a miss I build the position as now, store a copy, and record the node. Collisions just overwrite, so memory stays at a few megabytes no matter how large the tree gets. Depth 0 never reaches this code, since it reads `depth - 1`.

I need to check whether nodes can be freed or moved while a solver runs. If an address can be reused by a different node, a stale entry would match, and the table would then need clearing. Tests should check that positions from the table equal freshly made ones over repeated walks, including when places collide. They should also check that solve results match those without the table.